The system error text lookup is split between the public function and a small file-local helper that it only calls twice, once for US English and once for the system's default language. That makes a short routine harder to read than it needs to be. I'd like it to read as one self-contained function, with exactly the same results: English text first, the system language as a fallback, and the caller's last error left untouched.

Right now `SystemErrorText` saves `GetLastError`, then calls the anonymous-namespace helper `FormatSystemText` with language 1033. If that gives an empty string, it calls it again with language 0, then restores the saved error. The helper asks `FormatMessageW` to allocate the buffer and ignore inserts. It builds a `String` from `win32::U(text)` and the returned count only when the count is nonzero and the pointer is set, and always calls `LocalFree`. Nothing is wrong with the behaviour. The indirection simply isn't earning its keep, since the helper exists only to be called from this one function.

I'll fold it into a loop over the two language ids, 1033 then 0, inside the saved/restored error bracket. Each pass does the same allocate, copy and `LocalFree` as before and breaks once `out` is non-empty. If the English pass produces nothing, `out` stays empty and the default-language pass runs, as it does today. If both fail, the empty string comes back. `LocalFree` on a null pointer is harmless, so the unconditional free stays. The count from `FormatMessageW` excludes the terminator, and any trailing line break the system puts in the message is still kept, because that part does not change. With the helper gone, the anonymous namespace is empty and goes too. Other callers of `FormatSystemText` would break the build, but it is file-local, so there should be none.

A test should check three things. A common code returns non-empty text. A code the system does not know returns an empty string. The value of `LastError()` set before the call is unchanged after it, whether the lookup succeeds or fails.